When the texture manager shares textures, a texture stays cached by name after every user has released it. So if the image file changes on disk, later requests still get the old pixels, and a live reload cannot pick up the edit. I want a way to drop shared textures that nobody is using any more, so the next request rereads the file. Textures still in use must not be touched.

Today, in shared mode, GetTexture returns whatever FindByName finds and bumps uses_. Release erases the count when it reaches zero, but it only deletes the texture in always-new mode. In shared mode the texture stays registered, so a later request of the same name gets the stale object. My plan is to record shared textures whose uses all came back in an idle_ set when they are released. GetTexture erases a texture from idle_ when it hands it out again, and Remove erases it too. A new DropIdle walks a moved-out copy of the set, because Remove mutates idle_. It skips anything that no longer belongs to this manager or is back in uses_, calls Remove, and deletes the texture only when owns_ is set and the texture is not held. I prefer dropping at an explicit moment over dropping straight away in Release. Dropping at once would throw away textures that are released and then requested again within a frame.

The test uses two files, A and B. It releases A and keeps B, calls DropIdle, and expects the count to be 1 and B to still have one use. It then rewrites A in another colour and checks that the new request reads the new pixel. After that it releases A and takes it again before a drop, checks that it gets the same object, and expects both textures to survive. Finally it checks the total release count once the manager goes away.